When another writer holds the recent-files list's lock and makes no progress, the follower fails to mirror the desktop's new items. Once the lock is released, the next change should bring in every item that waited, oldest first, and the failure should be logged once. Today, items that failed to be written may never reach the file.

Right now mirror() collects up to listCapacity of the new items, newest first, into a vector and hands them to list_.recordAll. On failure it logs a problem, sets pending_ and returns. On success it logs "recorded N documents of M new items", using the count that recordAll reports. The trouble is what happens after a failure while the list is locked. The client library probably keeps the failed entries in this process's in-memory list. recordAll may then treat them as already present and never write them, so an item like b.txt can be lost even after the lock is let go. A plain record, as I understand it, always writes.

So I take min(newCount, listCapacity) items and record them one at a time, from the oldest of those down to the newest. That way the newest ends up on top, and each call forces a write. I stop at the first failure with the same problem log and pending_. The detail line has to move ahead of the loop and say "recording", since there is no report count any more. A test should hold the lock file, visit two items, and check three "recording" lines and one "locked" line. After release and another visit, it should see all four titles in order and the "again" message.